When the program runs under a locale with a comma decimal separator, FloatToStr produces texts like "1,5" instead of "1.5". The program's number texts must always use a point, whatever the user's environment, so that they display and parse consistently.

FloatToStr formats the value with snprintf using "%.15G". It then rewrites the exponent part, dropping the '+' and any leading zeros. snprintf follows the C process locale. The window library probably sets that locale from the environment, so under a German or French locale the mantissa comes out with a comma. Forcing the "C" locale around the call would change process-wide state and could disturb the window library or other threads. Writing a hand-rolled formatter would be far more work. So after formatting I look up localeconv()->decimal_point and, if it is not ".", replace its first occurrence with a point.

The separator can be more than one byte, so I replace strlen(point) characters, not one. A null pointer is also guarded. Only one occurrence is expected, because %G prints no grouping separators. Integers with no separator stay unchanged. Running the fix before the exponent cleanup keeps that cleanup working as before. A test should set a comma locale such as de_DE, if one is available, and check that 1.5 gives "1.5" and that 1.5E-07 gives "1.5E-7".